The C++ sources, including the test support code that launches the demo and client processes, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long `open` calls, `throw` statements, `duration_cast` expressions and `while` loops with their bodies on the same line. Some short functions sit on one line while others of the same size are spread out. I want one consistent style applied across the project, so the code reads the same everywhere, diffs stay narrow and reviews are easier. Behaviour, test expectations and messages must not change.

This file is test support code. `exit_status` turns a wait status into an exit code, or -1 when the process did not exit normally. `read_whole_file` reads a file in 4096-byte chunks. The `DemoRun` constructor opens the "log" and "screen" files and /dev/null, and optionally forks under a pty. `DemoRun::log` reads the log back. `ClientProcess`'s destructor kills the child. `raw_exchange` polls a socket until a deadline. All of this works. The only problem is layout. Several statements are much wider than the rest of the code, and tiny bodies such as `exit_status`, `DemoRun::log` and `~ClientProcess` are written as one-liners while other functions are not.

The sensible fix is to run the project's formatter with a fixed column limit and brace style over every source file in one pass, not to rewrap lines by hand. Hand edits would drift again. The same wide lines appear in the other sources too: the operator tests, the request-line reader and its tests. Formatting them all at once keeps the style uniform and leaves nothing half-converted. A formatter also makes consistent choices. It breaks after `=` for the long `open` calls, puts a braceless `if`/`while` body on its own indented line, and splits the long `duration_cast` argument after the opening parenthesis.

I need to check that nothing changes meaning. The braceless `while` in `read_whole_file` and the braceless `if ... throw` in the constructor still govern exactly one statement each, so moving the body to the next line is harmless. No string literals in this file get split. In the operator tests, the long expected messages become adjacent literals. C++ concatenates those at compile time, so the compared text stays byte-for-byte the same, including the split "time " / "limit of 1 " pieces. It is worth eyeballing those joins for a lost or doubled space, because that would silently change an expectation. Designated initializers and braced vectors that get realigned keep their order and values.

No API, flag or message changes, so nothing else in the project needs adjusting beyond the files the formatter touches. If there is a format check in the build or in CI, it probably needs to run against the same formatter version. Otherwise later edits will reflow lines differently and reintroduce churn. That still needs a look.

No new test is called for, because behaviour is untouched. The existing suite is what pins the change down. The demo operator tests, the request-line tests and the stale-probe test should all build and pass unchanged, especially the exact-text assertions on the denial messages. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.